An empty cell written on purpose does not survive a round trip. A header written with an empty last column, such as Name followed by an empty name, reads back one column short. Reading treats the trailing empty cell as a spreadsheet's separator after the last column, even when the file wrote it as "". A record of one field holding a ';' can make ';' the separator when it comes first. Writing and reading should agree, so that written data always reads back the same. A caller reading a roster in pieces also needs to tell an unclosed quote at the very end of the text from other parse errors.

Today `Record` quotes a field only when `Field` decides it must: it holds a comma, a quote or a line break, has a leading or trailing space, or starts with a byte order mark. There is one special case, a record of a single empty field, which is written as "" so it does not become a blank line. Reading has `DropTrailingEmptyColumn`. When the first record has at least two cells and its last one is empty, that empty cell is dropped from every record of the same width whose last cell is empty. The parser cannot tell `a,` from `a,""`, because both give an empty string. So a header we wrote ourselves with an empty last name loses that column.

The fix on the reading side is to remember, per record, whether its last field began with a quote. I will keep a `lastQuoted_` vector next to `rows_`, pushed in `Record()` at the point where `AtRecordEnd()` ends the loop, so there is one entry per record. I check `text_[i_] == '"'` before calling `Field`. `Records()` trims trailing blank rows with `rows_.resize(kept)`, so `lastQuoted_` has to be resized the same way or the indices will drift. `DropTrailingEmptyColumn` then gives up entirely when the header's last cell was quoted. Otherwise it skips any row whose quoted empty last cell was deliberate. Such a row keeps one more cell than the header, and that is the honest reading. I could put a quoted flag on every cell of `Row`, but that changes a type other code uses, and only the last cell matters here.

On the writing side, any empty last field becomes "". That also covers the old single-empty-field case, so the special case goes away. Middle empty fields stay bare, since nothing reads them differently. The other hazard is a single field containing ';'. Written first, with no ',' outside quotes, it would lead the reader to pick ';' as the separator. I could teach `Field` to quote every ';', but that would change the output of every such cell everywhere. Instead I quote only the one field of a one-field record when it holds a ';'. `Record` cannot know whether the record is first, so it does this for any such record. To share the quoting code between `Field` and that path, I pull it out into a local helper that doubles quotes and wraps the value.

Separately, the roster reader feeds the parser at most a piece at a time. When no record ends inside a whole piece and the text stops inside an open quote, the quote may well close later. In that case the real complaint is that the record is too long, not that the quote is unclosed. Matching on the message text would be fragile. Instead, `ParseError` gets a flag, set only by the unclosed-quote failure, and the constructor takes it as a third argument. `Fail` gets a defaulted parameter so no other call site changes. I should check whether anything else constructs `ParseError` and still needs a look.

Edge cases to watch: the quoted check must not read past the end of the text, so it tests `i_ < text_.size()` first. Records of a different width from the header are still left alone. An empty text still returns early because `rows_` is empty, before `lastQuoted_.front()` is touched.

Tests should cover several cases. `Record({"a", ""})` should read back as two cells. `Record({""})` should still give "" plus CRLF. `Record({"a;b"})` should come out quoted and parse as one cell. A header written as `a,""` should keep both columns. A header `a,` should still lose its trailing column, while a data row ending in `""` keeps its cell. Finally, `endedInQuotes()` should be true for an unclosed quote and false for other errors.